The project carries two padded standard Base64 encoders. One lives in the storage code and the other in the platform code. The platform one still builds its output a character at a time, and that is slow on snapshots of tens of megabytes. I want a single encoder that every caller uses, including the shop store, the benchmark and the tests. It should take raw bytes or text and be as fast as the storage one is today.

The storage-side base64_encode takes a string_view and sizes its output string once. It then writes four characters per three input bytes through a pointer and ends with '=' padding. platform::encode_base64 takes a span of uint8_t and produces the same padded standard alphabet. But it reserves space and calls push_back for each character, and the comment on the storage version says that costs several times more on large snapshots. The obvious fix would be to keep both encoders. I'd rather fold the fast loop into the platform encoder, give it a string_view overload that forwards to the span version, and delete the storage encoder along with its declaration. The storage header keeps only the lenient decoder, and its header comment should say that encoding belongs to the platform.

Callers that pass std::string need that string_view overload, because a string does not convert to a span of uint8_t. load_shop_db, the benchmark, the crash test and the shop store tests switch to platform::encode_base64 and include platform/base64.h. Some still include storage/base64.h for other names, and whether each one still needs it should get a look. The tail must stay exact: a remainder of 1 ends in "==" and a remainder of 2 ends in one '='. The existing round-trip test over sizes 3, 4, 5, 3000, 3001, 3002 and 300000 pins those remainders. It would also be worth checking that output matches decode_base64 on both overloads.